The main window has no way to see the editor's surveyed points drawn as a plot. Users must read coordinates as text. Add a "Point Plot" command to the Window menu, set apart from Toolbar and Status Bar by a separator. Also put it at the end of the toolbar after About, with a status prompt and tooltip like the other commands. That way the points can be checked visually at a glance.

Today the command table defines the Window menu as just Toolbar (59392) and Status Bar (59393). The toolbar ends with a separator and About (57664). The frame test mirrors both of these exactly in kExpectedMenus and in the expected toolbar array. It also checks each command's status prompt and tooltip through data rows. So adding the plot command means defining it once in kCommands with its menu text, prompt and tooltip. Then kWindowMenu gets a separator and the new entry, and kToolbar gets a separator and the new entry. Keeping everything in the shared command tables, and not wiring a one-off action in the frame, keeps the menu, toolbar and help text consistent from a single definition. Adding it next to Serial Ports, among the commands beyond the standard ones, fits the existing grouping.

The test has to follow. The Window menu now expects four entries: Toolbar, Status Bar, a separator (nullptr, 0), and "&Point Plot" with id 32792. The toolbar expects thirteen actions, ending in separator then 32792. A prompt/tooltip row should pin "Show the points of the editor in a plot" and "Point Plot". I should confirm that 32792 is what the command's id resolves to and that it doesn't collide with the existing 327xx ids. The plot window itself lives elsewhere and still needs a look.